The export host carries a background colour and a background image display type, but it cannot hold the background image itself. Exports that should draw a report's background picture have nothing to draw. The host should store that picture and let callers read it and set it, so exported pages can show it.

Today the host class has a public BackgroundColor and a BackgroundImageDisplayType that defaults to dtCenter. There is no picture behind them, so the display type describes an image that does not exist. I want to add a private TPicture member, FBackgroundImage, next to the other private state, plus two accessors. BackgroundImage() returns a mutable reference, so a writer can draw from it or load into it directly. SetBackgroundImage copies a picture in with Assign, so the host owns its own copy and does not depend on how long the caller's object lives. I am using accessors instead of a public field like BackgroundColor because copy semantics for a TPicture should go through Assign, not plain assignment. This needs the Picture header included.

The new bitmap helpers, StretchGraphicToBitmap and RichTextMetafile, will probably be what the writers use to render the background for the different display types. That wiring still needs a look. A test should pin down three things. A fresh host has an empty picture. After SetBackgroundImage, the stored picture holds the same graphic and size. Later changes to the source picture do not affect the host's copy.